The Qt and Win32 list viewers each load the list file and turn it into display text on their own, with duplicated open-error handling. The two should share one loading path, so that both viewers show the same text and report a failed read the same way.

Right now both CListViewDlg::OnInitDialog versions call platform::ReadTextModeFile into a string. If the read fails, each shows kViewerOpenError through the presenter and returns. Otherwise each converts the bytes with ListDisplayText, and that header is pulled in from shell/list_run.hpp. The Qt dialog also swaps the raw bytes away early, so a large list is not held several times at once. A shared helper in shell/list_viewer.hpp, LoadListText(listPath_, fileSystem_, presenter_), should do the read, report the error, convert the text, and return an optional string. Each dialog then returns early on nullopt. The Qt side still builds its QString inside a scope, so the std::string copy is freed before the line count that picks UseLargeListView. Win32 keeps applying WithCrLf to the result.

list_run.hpp is being folded into versionlist and into RunWithMessages in list_main. So the includes in the Qt viewer, the Win32 viewer and the tools move off it, and ListDisplayText is now called as versionlist::ListDisplayText. A test should check two things. First, a missing file gives exactly one kViewerOpenError message naming the path, and no text. Second, a readable file gives the same text that ListDisplayText produced before.